Naming the per-user cache directory in TKVApplication::NameUserCacheDir creates several throwaway strings and reallocates more than needed. The resulting path should stay exactly the same, in both design mode and normal runs, but be built with less allocation churn.

NameUserCacheDir returns early when there is no controller or its cache dir is empty. Otherwise it copies the cache dir with a trailing delimiter into a local cacheDir and records FDesignTime. It then either copies cacheDir into FUserCacheDir or concatenates cacheDir, kUserCacheFolder (wrapped in a new std::string), FAppID and "/". That chain builds temporaries, and each step can regrow the buffer. I want to assign the result of IncludeTrailingPathDelim straight into FUserCacheDir and return right away in design mode, which drops the extra copy there. In normal mode I reserve the exact final length, the delimited dir plus the folder, FAppID and one character, then append the three pieces in place. That is at most one growth.

The resulting string is the same as before: delimited cache dir, folder, app id, then a slash. An empty FAppID still yields the folder followed by "/". FDesignTime is still set before the early return, and the early exit for a missing or empty cache dir is untouched. A test should check the path in both modes, and with a cache dir given with and without a trailing delimiter.